Non-maximized child windows in the MDI frame open as a small scrolled corner instead of at their design size. The user has to enlarge each one or scroll to reach its controls. Each such child should open with its whole client area visible and no scroll bars.

In showChild, the window gets a minimum size equal to its current size. It is then wrapped in a plain QScrollArea that has no frame and is widget-resizable, and that scroller becomes the sub-window's content. The sub-window sizes itself from the scroller's sizeHint. For QScrollArea that hint is capped at roughly 36 by 24 lines of text, and it is built from the child's own hint. A window without a layout has no hint at all, so the frame opens too small and the scroll bars show. I want to keep the scroll area, because it keeps controls reachable when the frame is shrunk. What I need is a scroller that asks for the design size.

I'll subclass QScrollArea in the anonymous namespace and pass it the window's size at construction. Its sizeHint returns that size plus twice frameWidth, so it stays correct if a frame shape is ever set; with NoFrame the extra is zero. Maximized windows are unaffected because they ignore the hint. The test should check that, for non-maximized kinds, both the window and the sub-window's widget (the scroller) equal the design size in toolkit pixels.